The recording sink used in tests writes each event into a journal that several sinks share, but nothing guards those writes. Events now come in on a kernel's own thread while the test thread is still reading the journal, and sometimes while another sink is writing to it. That is a data race, and it can make the test results wrong or crash the test. Writes to the journal and reads of it need to be safe to run at the same time, so that tests against the real kernel can check their event sequences reliably.

Today `note()` pushes `name_ + "." + line` straight into the shared `std::vector<std::string>` through `journal_`, and tests probably read that vector directly. That was fine while every event arrived on the test thread. Now the kernel session runs its own thread, and task events can be raised from it, so one sink's push_back can overlap with another sink's push_back or with the test reading the journal. Several sinks share a single journal, so a per-instance mutex would not be enough. I am using one static mutex held by all recording sinks. A function-local static gets around static initialisation order.

The lock covers only the push_back, and I release it before running `hook`. A hook may fire another event, which would then take the lock a second time. It may also read the journal, or wait for the kernel thread. Holding the lock through the hook could deadlock. For readers I am adding `lines()`, which returns a copy taken under the same lock, so tests never hold a reference into a vector that is still growing. Tests that read the journal while kernel threads are active need to switch to `lines()`; those call sites still need checking. A test should raise events from another thread while reading, and confirm that every line arrives intact and none is lost.